Files recovered through the write-behind path are written one at a time by a single background thread. On slow targets, such as network shares, each file's open, write, naming and close happen strictly in sequence, so the queue fills and recovery stalls behind it. I want more than one file written at once. Files must still be named and reported in the order they were submitted. The writer, with its threads and spare buffers, should be kept from one folder to the next. Every file of a folder must be finished before that folder's recovery returns, even when recovery ends early.

Today TWriteBehind starts one thread, writer_, on the first Submit. Run waits until kWakeAfter files are waiting, or until hurry_ or stop_ is set. It then takes everything waiting into a fixed batch array and handles each file in full: Open, WriteAll, Name, Close. Afterwards it marks the batch done and wakes Collect. Submit wakes the thread only when the waiting count is exactly kWakeAfter. All the latency of a slow file system therefore sits on that one thread, and a single stalled Open or Close holds up every file behind it.

I want kWriters threads, held in writers_, each taking one file at a time. The catch is that the order of naming is what the log and Collect depend on. Collect pops from the front and waits on jobs_.front().done. If each writer named its own file, file 5 could appear before file 4. So I split the work. The byte writing, meaning Open and WriteAll, runs in parallel and records opened, ok and written on the job. Naming and Close happen in order, in a new NameWritten that moves a done_ cursor forward over consecutive written jobs. Only one thread names at a time, guarded by naming_. A writer that finishes while another is naming just returns, because the namer checks written under the lock, and the writer sets it under that same lock. When a writer stops on stop_, the other writer names what it still holds. A Room() check limits how far taking can run ahead of naming. Its exact bound still needs settling, but probably it keeps the number of written but unnamed files small. When naming frees room, NameWritten wakes a waiting writer.

I could keep batches and add a second batching thread. But two batches finishing out of order would still need the same in-order naming step, and one file at a time spreads a slow file better. Close stays with naming because some network file systems report a failed write only on Close. That failure has to set ok to false before the job is marked failed and done.

There are several edge cases. If thread creation throws after some writers have started, I keep those writers and go on. Only with none does Submit return false and let the file be written the ordinary way. The wait predicate must let a writer leave on stop_ only when nothing is waiting, so the destructor's notify_all and the join of every writer still drain the queue. Submit should wake a writer at every multiple of kWakeAfter waiting, not only at the first, so a second writer joins when files gather faster than one writer handles them. Collect's hurry has to use notify_all. Popping the front shifts the indices, so Collect must decrement done_ along with taken_.

The header needs writers_, kWriters, done_, naming_, the new Job fields, NameWritten and Room. In TUndelete the writer becomes a member, a unique_ptr, kept across folders, so the threads and buffers live on and the TakeSpares handoff goes away. That needs a way to change the log per folder, and an include where the type is now used. The Reset guard should Wait before it clears the slot, and it should swallow a throwing log so the guard itself never throws.

Tests should hold the first writer in RunWriterHook while the second writer finishes a later file, and then check that naming still follows submission order. They should also check that destroying the writer with files still pending names them all, that a failing Close marks its file failed, and that one writer per folder is reused across several folders.